`veltractl macros` can only list the stored macros and upload them. Anything else means going back to the window: creating an empty macro, looking at one macro's steps, deleting one, or moving macros in and out as files. The command should also support new, show, delete, import and export. Only upload should talk to the mouse. Buttons name macros by upload slot, and a delete shifts the later macros up, so the upload also has to bring the active profile's button codes back in line. Otherwise buttons end up playing the wrong macro.

Right now the keys file holds two commands. `RunMacros` takes exactly "list" or "upload". It loads the macros, works out each one's upload slot through a file-local `SlotsOf` helper, and prints id, name, step count and slot. With upload it sends the macros through `protocol().UploadMacros()` and reports partial sends, both when parts stop and when the 1000-byte limit cuts macros off. `ListKeys` uses the same `SlotsOf`, because a macro button's code is the macro's slot.

The macros command is about to grow from two subcommands to seven: list, new, show, delete, import, export and upload. Keeping that in the keys file would bury the key handling, and the session header already says command handlers come one group per file. So I'm moving `RunMacros` out to its own file and the keys file goes back to being about keys only. Its opening comment changes to match.

Two things are shared and need a common home. The slot table is needed by both `ListKeys` and the macros command. Copying `SlotsOf` into both files would let the two drift, and the slot numbering has to agree between the key codes and the upload. So it becomes `MacroSlotsOf`, declared in the session header next to the handlers, and `ListKeys` calls that. The second is `kCustomMacroText`, language text 351, which is currently a private constant in the key-function code. "new" without a NAME has to build a "Custom N" name from that same text, so the constant moves into the key_function header as an inline constexpr beside `MacroDisplayName`, whose comment already refers to text 351.

The edge cases mostly sit in delete and upload. Deleting a macro moves every later macro one slot up. So each button assigned to the deleted macro goes back to its factory function, and the buttons pointing at later macros now name the wrong slot until the mouse gets fresh codes. That is why upload must send the macros and then the active profile's button codes, and why delete only changes the store and tells the user to run upload. Import is strict about bad input: an unreadable file, an unknown step type, a number that is not a whole number, or more than 5000 steps changes nothing and exits 1. Out-of-range numbers are clamped instead. The store caps out at 32 macros. A missing id should exit 2 and list the ids that do exist.

Export has to write exactly the FILE it is given, with the same bytes the window writes. The existing upload failure messages for incomplete and truncated sends should stay as they are.

The tests should pin down the following. Create, import, export and delete must record no HID writes at all. `new` with no name gives "Custom 1". An exported file matches the reference XML byte for byte. `show` reports the delay time, the slot and the decoded steps. Deleting a macro that a button plays clears that button's stored function. A missing id gives exit 2 with the list of stored ids. Upload's last write is a button-code report, so it comes after the macros. The existing keys test, which checks that a button's code is the second macro's slot, should still pass with the shared helper.